The measuring code still uses cryptic German abbreviations for the scale and number settings: `mas1`, `mas2` and `einh`. Elsewhere it has English, self-explaining names. The scale should read as a pixel length, a real length and a unit, so that tests and callers say what they mean. Behaviour must stay exactly the same.

The workspace exposes a Scale with fields `mas1` and `mas2` and number settings with `einh`. From the tests, `mas1` holds the pixel side of the scale and `mas2` the real-world side, because a length is computed as pixels times `mas2` divided by `mas1`. `einh` is the unit string, such as "m", "mm" or "cm". None of this is clear from the names. The construction state's `inlinie` flag has the same problem; it is true while a polyline is being drawn. I am renaming these to `pixelLength`, `realLength`, `unit` and `constructing`.

This is a pure rename. No stored format or arithmetic changes. The project file still persists the scale through ProjectScale, built from the same three values. In this test file, the resolution, perspective and refused-operation checks only need the new member names. Other test files and the production code need the same update, probably including ScaleDialogValues and the data column names. The existing assertions already pin the behaviour. That includes the scale's pixel length staying unchanged when an operation is refused, so no new test is needed.